In the department detail window the ZIP box does not reliably keep what the clerk types. The Zip column holds a number, so a ZIP+4 with its dash or a ZIP with a leading zero may not be stored or shown as entered, and bad entries are not clearly refused. A five-digit ZIP, or a nine-digit one typed with or without the dash, should be stored as that number and shown again as 02134 or 55401-1234. Anything else should be refused at SAVE with a message saying it is not a ZIP code, nothing stored and the window left open. Letters should never get into the box.

The Zip column on Department is numeric; a department row can hold 0.0 there. The detail window therefore turns the text in txtZip into a number on save and back into text on load. I still need to look at exactly what DepartmentDetail does today. Probably it converts the text loosely, so the dash, the leading zero, or a short or partial ZIP+4 is lost or garbled without the clerk being told.

The fix belongs at both ends of that round trip. On save, I take out the dash and accept only exactly five digits or exactly nine. A dash is allowed only after the fifth digit. Those digits become the stored value, so 55401-1234 and 554011234 both become 554011234 and 02134 becomes 2134. Anything else, such as 5540 or 55401-12, gets one message containing "is not a ZIP code". The save then stops before any write, and the window stays open. On load, I pad the number back out. A value above five digits is padded to nine and split 5-4; a smaller value is padded to five, which brings back the leading zero in 02134. An odd case remains: 00000-1234 stores as 1234 and would come back as 01234. The numeric column cannot tell these apart, and I accept that rather than change the schema.

For typing, txtZip seems to be a composite control whose inner editor is named txtBase. That inner editor is where keys land, so digits and the dash should pass and letters should be dropped there. A fixed input mask is the obvious alternative. But the clerk must also be able to type nine digits with no dash, and a mask would make that awkward. So a character filter plus the save-time check seems the better split. Reading the value back through Text() may leave trailing padding, so I compare it trimmed.

The test should go through the real window for each typed form. It types into txtZip and calls cmdSave_Click. It then checks the stored Zip and opens a fresh DepartmentDetail to read the displayed text. For the refused forms it checks three things: the presenter showed exactly one message with that wording, ChildWindow::Find still returns the window, and Zip is still 0. Each case gets its own TestDatabase and CloseWindows so messages do not pile up between cases.

Finally, the test sends "55A401-12x34" with real key clicks into the inner editor and expects 55401-1234. For those key clicks to reach the widget, the window must be shown, made the active window, and have focus on txtZip. So the test file needs QApplication for setActiveWindow.